Several server-level test fixtures each repeat the same setup. Every one builds a temporary SQLite account file, registers the backends and host services, wires up an account registry, dispatcher and token store, starts the API server on a background thread, talks to it through an HTTP client with a bearer token, and then tears all of it down and deletes the database files. The copies have already started to drift in small ways, such as which file suffixes get removed and how a missing response is reported. I want these tests to use one shared way of running the real product server, so each fixture only states what is specific to its own test.

In this self-describing API test, the constructor builds a temp database path from the process id. It registers the SQLite backend and host services, creates a fresh account file, seeds order 1, and adds account "shop". It then constructs an ApiServer with a one-token TokenStore for userId 16394, binds to port 0 and runs the server on a thread. The destructor stops the server, joins the thread, resets the connection and removes the database file along with its -wal and -shm files. The Lock and Get helpers each open their own httplib::Client. Lock sets the bearer token. Get deliberately does not, because the OpenAPI document must be reachable without one. The client-SQL test and the server-limits test repeat nearly the same block. The limits test also asks for two workers, removes a -journal file as well, and uses a longer read timeout.

So the cause is plain duplication. I would put this into a shared test-support harness, a ProductServer that owns the account file, the registry, dispatcher, server and thread. It would be constructed with the account name and optionally a worker count. It would expose conn() for seeding and queries, Post(path, body[, content type]) returning status and body with the token attached, and Get(path) with no token. A base fixture class was the other option the code suggested. I prefer a member object instead, because fixtures that add their own destructor work still compose cleanly. ClientSqlTest, for example, must still call SetClientSqlAllowed(true) in its destructor. Declaring the member after the other fields is enough. Whatever that class needs to be torn down still gets torn down automatically.

Here the fixture shrinks to seeding order 1 through server_.conn() in its constructor. Lock posts through server_.Post and keeps the EXPECT_EQ on 200. Get calls server_.Get, and it matters that this call does not send a token, since the OpenAPI test relies on that. LockReason queries through server_.conn(). The includes for httplib, unistd, filesystem, thread, classes, host services, api_server and the account fixture can go. Only gtest, version.h and the new support header remain. I still need to check whether SeedOrder and CStr are now reachable through the support header.

There are edge cases to watch. The old helpers returned an empty json when there was no response. Now a failed connection presumably comes back as status 0, which the EXPECT_EQ will flag, and parsing the empty body with exceptions off gives a discarded value rather than throwing. The harness should build unique per-process file names, and per-test ones too if it is to serve the limits test the way that test's own setup did. It should also clean up every SQLite side file. The limits test's 120-second read timeout also needs a home in the harness.

These tests should keep proving the same things. Guessed keys come back as warnings and the call still runs. The OpenAPI document is served without a token. LockReason still reads the row the lock wrote. Then the other two fixtures move onto the same harness.